The settings fuzz harness only accepts error messages naming width, height, refresh_rate, fullscreen or brightness. The settings reader now also knows mouse sensitivity, field of view, invert look, volume and render scale. Valid rejections of those keys would be flagged as failures, so the harness must accept them.

Today the fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes to the settings reader. When the result is anything other than app::SettingsResult::Ok, it checks that the message is one line. It then checks that the message starts with "Invalid value for setting <key>: " for one key from a fixed list of five. The reader probably now parses mouse_sensitivity, field_of_view, invert_look, volume and render_scale as well. A bad value for any of them would produce a correctly worded message that the harness still reports as "names no known key". That is a false crash.

The simplest fix is to extend the key list to all ten names and to update the comment so it no longer says "five". The list has to match the reader's exact spelling, so I need to check those names against the parser. A generic prefix match that accepts any key is an option, but it would weaken the check. An enumerated list keeps catching messages that name a key the reader shouldn't emit. The single-line check and the Ok early return stay as they are.